When two running copies of the program each change a different preference and save, one copy's save can overwrite the other's, and that choice is silently lost. Each copy's read-change-write of the preferences file should keep out the other copy, so both copies' changes end up in the file.

Today a whole-file write goes through a temporary name beside the target and is then swapped into place. Each write on its own is whole, but nothing spans the span from reading the file to writing it. Two processes can each read, change their own value and write, and the later write drops the earlier one's value. I want an exclusive lock that is held from the read to the end of the write. A lock file next to the target would add a file to the folder that people see and could leave it behind. So instead I take a flock on an open descriptor of the folder that holds the file. The system drops that lock when the descriptor closes, including when the process dies. If the folder cannot be opened or locking fails, I hold nothing and the caller still goes on. I retry on EINTR and use O_CLOEXEC so the descriptor does not leak into child processes.

The lock must cover only file work, never a dialog that waits for the user. The prefs code still has to re-read the file under the lock and merge this copy's own changes into it. A test should pin down several things. While the lock is held, another open of the folder gets EWOULDBLOCK on a non-blocking flock. The write itself still succeeds. The folder holds only the target file. Once the lock goes out of scope, the other descriptor can take the lock. A path whose folder is missing leaves Held() false.